The printer-setup code in the spooler layer reaches upward into the application and wizard layers for things it depends on: the shared wizard configuration, the bounded UTF-16 copy helper, and the model record type. The install log it writes also lives inside the spooler layer, though the package staging and the install dialog write to it as well. This tangles the layers, so no piece can be built or tested without dragging the others in. Shared text/configuration types should sit in a neutral layer, and the install log should sit with packaging. Logged output and installed-printer behaviour must stay the same.

This file installs a printer driver and a printer for a chosen model. It picks the driver directory, settles the port (a monitor port named after the printer, or a user-chosen one), calls AddPrinterDriverW and AddPrinterW, and writes printer data such as PortType, DevicePath, VidAndPid, UserForm and Language. Along the way it reads and writes `app::WizardConfig` (PortName, DriverName, LanguageDll), uses `app::CopyBounded`, takes a `wizard::ModelRecord` for UserForm, and logs through `WriteInstallLog`. That last call is unqualified because the log currently lives in `spooler` alongside this code.

The problem is where these things live, not how they behave. A spooler component should not include "app/..." headers or name a `wizard::` type. These are plain data and text helpers that the wizard, the spooler and the tests all share. The install log is written from the install dialog and from the monitor port code, and it is read by the model-setup tests through `kInstallLogPath`. It is really part of the installation package, not of spooler logic. I plan to move the configuration, UTF-16 helper and model record into a `texts` namespace and header directory. The install log goes to `package`. That puts the dependencies in a sensible order.

I considered leaving thin forwarding headers under the old paths, or adding a `using package::WriteInstallLog;` inside `namespace spooler` so the call sites stay untouched. I'm rejecting both. A using-declaration would hide exactly the cross-layer dependency I want visible. Forwarding headers would let new code keep including the old locations. So every call site here becomes `package::WriteInstallLog`. Every `app::WizardConfig` and `app::CopyBounded` becomes `texts::`, and `UserForm` takes a `texts::ModelRecord`. The include block gets re-sorted so the new paths fall in alphabetical order.

The edge cases are about not changing behaviour by accident. The format strings passed to the log must stay byte-for-byte the same. That covers "AddPrinterDriver = %d", "*********** call AddPrinter", "AddPrinter hPrinter = %x", "GetPrinterDriverDirectory = %d" and the "%s too long = %d" message from ToAnsiWhole. The casts on the arguments stay as they are. `WizardConfig` is a single global. After the move, the wizard writing PrinterName and this file writing PortName must still hit the same object, not two separately defined copies. Once the old headers are gone, a stale include anywhere should fail to compile rather than quietly pick up a duplicate.

The same rename has to be applied everywhere these names are used. In the install dialog, `SelectedModel()` becomes `texts::SelectedModel()`, and it also loses its "wizard/model_catalogue.h" include in favour of the texts header. The port code uses `texts::WizardConfig.PortName` and `MonitorName` and logs the AddPortEx failure through `package`. The model-setup unit tests use `package::kInstallLogPath` and build a `texts::ModelRecord`. Anything else that includes the old app, spooler install_log or wizard model_catalogue headers probably needs the same treatment, and I need to search the project for it. The build files also have to list the sources under their new directories.

For tests, the existing model-setup suite is the right check, because it already covers what matters. A COM-port install should still end with `texts::WizardConfig.DriverName` equal to "Demo80 Driver". The printer should land on "COM1:" with the expected data values. The log file at `package::kInstallLogPath` should hold the same records as before. The network-port case should still keep its address. I want these tests to pass unchanged apart from the namespace spellings, which shows that the move did not change behaviour.